The download details dialog draws its own blue arrow-in-a-circle picture in the top corner instead of showing the program's icon. It looks different from the rest of the application, and the program's icon is the picture we want there. Separately, the dialog has its own copy of the rule that decides whether a group name is an automatic one (the "!GR-" prefix) and must stay hidden. The queue code already applies the same rule when deciding which group name to show. Both places should use one shared rule so they cannot drift apart.

At the moment the details form builds its 48×48 image in a local helper, FrecciaDownload. The helper paints an antialiased blue ellipse and a white arrow path with QPainter and QPainterPath. That is why the form includes both headers. The same anonymous namespace holds GruppoAutomatico, which checks for the "!GR-" prefix. rinominaGruppo calls it twice: once in the single-row branch, when gruppoCaricato_ is empty, and once in the branch that renames a whole group. In both branches it decides whether to stop after the database UPDATE, so that an automatic name never reaches the Gruppo cell of the list.

The icon problem is simply that the form makes its own picture rather than using the application's. Instead of adjusting the painting, I take the pixmap from IconaProgramma in common/icone.h at 48 by 48, the size Image1 is fixed to. Then the dialog always matches whatever the program's icon is. The painting code and the two painter includes go away. QPixmap is still needed. QIcon::pixmap scales down but does not scale up, so if the icon has no large enough size the picture may come out smaller than the label. That is worth checking by eye.

For the group rule, the queue helpers already have GruppoVisibile. It repeats the same startsWith test inline. The cleaner fix is to give that test a name there, NomeGruppoAutomatico, declared next to GruppoVisibile. GruppoVisibile then uses it, and the details form calls it through queue/comandicoda.h instead of keeping a private copy. I considered having the form call GruppoVisibile and test for an empty result. But a user can also choose an empty group name, and it would be treated like an automatic one. That is not what the current check means, so a plain predicate is more honest. The header comment moves along with it, describing automatic groups as the parts of one paste.

Once both helpers leave the anonymous namespace, it is empty. It can stay as an empty block or be dropped; it does nothing either way. Nothing else in rinominaGruppo changes. Both UPDATE statements run before the check as they do today, so the database still stores the automatic name even though the list is not touched. Any other copies of the "!GR-" test elsewhere in the project are worth searching for, since they should probably use the shared predicate too.

A test should fix the rule itself. A name with the "!GR-" prefix counts as automatic, while an ordinary name, an empty string and a name that merely contains "!GR-" later do not. GruppoVisibile should still blank exactly the automatic names. For the form, renaming a single row or a loaded group to an automatic name must update table_download but leave the list cell unchanged. An ordinary name must update both. A light check that Image1 ends up with a non-null pixmap guards the icon change.